When the environment module is missing, a failed load seems to stick: later calls to qn::host::CreateEnvironment do not try to load it again or report the failure. Each call should retry and report again, so a module installed later can be picked up and every failure is diagnosable.

My reading is that the host keeps the loader object after its first load attempt even when that attempt fails. Later CreateEnvironment calls then reuse the dead loader and return false without trying again or writing any LoadLibrary diagnostic. That hides the problem after the first call and means the module is never found if it appears later. The fix is to keep a loader only once it has loaded successfully and to throw away a failed one, so the next call builds a fresh loader and tries again. I will not touch the converter path, because the neighbouring ConverterIsNotRetriedOnceMissing test expects the opposite behaviour there and probably relies on that caching.

The test needs to show two things. First, both CreateEnvironment calls return false. Second, stderr captured across the two calls holds "LoadLibrary[" at least twice, meaning a second occurrence exists after the first. That proves both calls really made a load attempt.